Each fuzz target builds the same scripted cable by hand: a manual clock, the scripted backend, a silent UI and a cartridge link. It also repeats the 64 KiB input cap. This boilerplate has to stay in step across targets. I want one shared way to stand up the scripted link, so the targets hold only the calls they exercise.

Today this fuzz entry point rejects inputs over 64 * 1024 bytes. It then builds a platform::ManualClock, a ScriptedBackend over the input, a SilentUi and a link::CartridgeLink, opens the port and drives gba.GBA_GetLong and block reads. Another target repeats the same six lines before handing the link and UI to a HeadlessSession. I am moving that setup into the fuzzing helper header as one aggregate that owns the clock, backend, UI and link. The 64 KiB limit goes there too as a named constant, because the same constant guards both targets.

The link keeps references to the clock, backend and UI, so member order matters. Clock, backend and ui must be declared before link so they are constructed first and outlive it. The helper needs to include cartridge_link.h. Here the call sites only change the path to reach the link, cable.link.port and cable.link.gba. The existing corpora should still run as before.